Saving a project, by Save or by Save As, does not tell the project history that the current state is now on disk. So the project probably still counts as changed after a good save. A save that succeeds should mark the project as saved. A failed save should not.

Today both TMainForm::FileSave and TMainForm::FileSaveAs pass the result of ::FileSave(projekt) straight to dateiErgebnis. Nothing tells projektverlauf that this state of projekt has been written. Anything that relies on the history's notion of "saved" therefore still treats the project as modified after a successful save. That probably includes an unsaved-changes prompt or marker, though I still need to check what uses it.

There are two save paths, so I put the bookkeeping in one small helper, speicherErgebnis, which both paths call. I don't want to copy the condition into each. The helper calls projektverlauf.Gespeichert(projekt) only when the TDateiErgebnis has neither meldung nor dateifehler. A failed write, or one that produced a message, must leave the project counted as changed. The helper then returns dateiErgebnis's result, so FileSaveAs keeps its bool return. The call goes before dateiErgebnis in case that shows a dialog. I still need to check what Gespeichert expects exactly. A test should cover three cases. After a good save the history reports the project unchanged. After a failed save it is still changed. Save As behaves like Save.